Two of our inotify-backed server event sources, the one watching a single file's folder and the one watching a folder with its subfolders, each carry their own copy of the same loop that drains the descriptor and walks the packed events. The copies have already drifted: they use different buffer sizes. I want the draining and walking done once, with each source keeping only its own rules for which events matter and what they mean. What each source reports should not change, and a future fix to the reading should reach both sources at once.

Right now both `FolderSource::Take` and the subfolder-aware source's `Take` declare an aligned char buffer, call `::read` on their inotify descriptor until it returns zero or less, and step through the buffer by `sizeof(inotify_event) + event->len`, stopping once fewer than a header's worth of bytes remain. Only the body differs. The folder source ignores nameless events and names other than `m_name`, then maps `IN_MOVED_TO`/`IN_CLOSE_WRITE` to FileReady and `IN_DELETE`/`IN_MOVED_FROM` to FileRemoved. The tree source turns `IN_Q_OVERFLOW` into a bare FileReady, turns the root's `IN_DELETE_SELF`/`IN_MOVE_SELF` into a bare FileRemoved, and for named events prefixes the subfolder path from `m_subfolders`, skipping watch descriptors it no longer knows about. The folder source's buffer holds 8 maximal events, the tree source's 16.

The need is plain duplication: the byte-walking is the fiddly part, and keeping two copies means two places to get the bounds or alignment wrong. I'll pull it into one free function that takes the descriptor and a callable, reads until the non-blocking descriptor has nothing left, and hands each event to the callable by const reference. I'll make it a template on the callable rather than taking a `std::function`; the callers are lambdas capturing `events` and `this`, and there's no reason to pay for type erasure or an allocation on every drain. A virtual hook on `ServerEventSource` would also work, but it would push an inotify detail into the base interface that other sources probably don't share.

For the buffer I'll use the larger, 16-event size for both. Each slot is `sizeof(inotify_event) + NAME_MAX + 1`, so even a single event with a maximal name fits and the read can't fail for a too-small buffer; the bigger size just means fewer read calls when a burst arrives. For the folder source this is the only behavioural difference, and it affects only how many syscalls a drain takes, not which events come out.

Edge cases stay as they are. A read returning -1 with EAGAIN, or 0, ends the drain, as before. The kernel delivers whole events, so the `at + sizeof(inotify_event) <= got` guard is just a backstop against a short trailing fragment. Inside the lambdas every former `continue` becomes `return`, which is the same thing per event; I need to check none of them were meant to break out of the outer loop, and none are. Accessing `event.name` through the reference is fine since the buffer outlives the callback, and names are copied into `std::string` before the next read overwrites the buffer. The Apache comment about pid files being written under a temporary name and renamed belongs to the folder source's rules, so it stays in its lambda.

Nothing outside this file needs to change; the helper sits at file scope next to the sources, and both `Take` signatures and return types are unchanged. I'm also folding duplicated trim helpers elsewhere into a common one in the same spirit, but that is separate from this file.

Tests should pin down that each source's output is identical to before: the folder source emits FileReady for a rename-in or a close-after-write of its exact name, FileRemoved for delete or rename-away, and nothing for other names. The tree source should prefix subfolder names, drop events from unknown watch descriptors, report overflow as a bare FileReady, and report root removal as a bare FileRemoved. One test should generate more events than one buffer holds, so that the loop across several reads is exercised and none are lost.